The interface code still carries naming conventions left over from an older framework: types prefixed with "T" such as TUiPalette and TIconButton, "G" globals, and generated-looking widget names like MainBarRect or SpeedButton1. This makes the Qt code hard to read and inconsistent. Rename everything to ordinary descriptive C++ names, with no change in behaviour or appearance.

This header declares the palette struct that painted widgets read on every paint, along with DarkPalette, LightPalette, CurrentPalette and MainStyleSheet, which all take or return it. The only problem here is the name. TUiPalette still has the old "T" prefix while the rest of the code is moving to plain names: TIconButton becomes IconButton, TForm1 becomes MainWindow, and the global GThemeMode with tmLight becomes gThemeMode with a scoped ThemeMode::Light. I rename the struct to UiPalette and update the four declarations that mention it. The fields, comments and ThemeStyleSheet stay as they are.

A rename like this cannot be done one file at a time. The definitions in the palette source and every user, IconButton::paintEvent for example, have to change together, or the build breaks. The style sheet selectors depend on object names, so #MainBarRect has to become #toolBar in the same step as the matching setObjectName calls. A test should check that both palettes still resolve and that the style sheet selectors still match the renamed widgets.